Reading an elementary file through the CCID card interface only reports success or failure, so a caller cannot tell why a read failed. A failed file selection, a failed exchange with the card and a card answer shorter than the block requested all look the same. Callers and tests need the specific reason for the failure. A short answer should get its own distinct code, and its bytes must still never reach the caller. Existing boolean callers must keep working unchanged.

Today `readEF` selects the file, then reads in blocks. It returns false when `selectEF` fails, when an exchange returns a non-zero result, or when `answerLength` is below `block`. That last check exists so that bytes the card never sent are not copied out. All three failures collapse into one false, and the exchange's own result code is thrown away. I want to keep that flow but give it a code-returning form. I'll move the body into a new `readEFResult` that returns 0 on success, including the zero-length case. It passes on the exchange's `result` unchanged and uses -701 for a short answer. A failed select gets -108. `readEF` then becomes a thin wrapper that compares the result to 0. That keeps the bool signature for every existing caller, instead of changing `readEF` to an int and touching each call site. The recursive mutex still guards the whole read, because the lock sits in `readEFResult`. A zero exchange result followed by a short answer must still return -701, not 0, and nothing may be copied before that return.

The header needs the new declaration, with a comment spelling out the codes. The existing short-read test should now expect exactly -701 from `readEFResult`. It should still check the log line about the short answer at offset 0 with 375 of 376 bytes.